When an edit field on a toolbar is active and the user presses a lone Alt or F10, the field closes and its text reverts. The key then goes straight to the window, so the main menu does not enter keyboard mode. Everywhere else on the form, a lone Alt or F10 opens the main menu for keyboard navigation. The field should behave the same way: the edit closes without saving, the main menu takes keyboard focus, and two Escapes return things to normal.

In TcbBarWinControl::WndProc, the system-key branch already closes the chain. It resets FSysKeyCount, calls Parent->HideAll(), and returns early for Shift+F10. After that it passes the key to the window through CallPrevWndProc. The keyboard hook, which is what turns a lone Alt or F10 into main-menu keyboard mode, never sees this key. The reason is probably that the message arrives at the in-place window rather than along the normal hooked path. So the menu never activates from inside an edit.

My plan is to call BarKeyboardHookProc directly with HC_ACTION and the message's WParam and LParam, and to fall through to CallPrevWndProc only when the hook returns 0. I will set InPlaceKeyCall around the call and clear it even if the call throws. The hook decides "lone Alt" by checking whether AltPressed is still set on key-up. That flag is currently private to an anonymous namespace in the hooks file, so I will move it out and set it when VK_MENU comes down here. Otherwise the Alt press itself never reaches the hook. The hook can also destroy the control, so I will check Alive() before forwarding the key.

I am choosing this over duplicating the menu-opening logic in WndProc, because the hook is the single source of truth for what a lone Alt or F10 means. The test should create a visible main-menu bar with a File submenu, then loop over VK_MENU and VK_F10. For each key it should activate the field, type "x", then press and release the key. It should check that editing has ended, the text is still "old", and GetKeyboardBarControl() is the main bar's control. Two Escapes should then leave it null.